Each part can already point to its own vendor file in a version 4 design file. There is no way to save a part's own model text, such as "Q 80 @ 100 MHz, lead 1n" for L2, in the same partModels section. A model typed for one part is lost when the design is saved and reopened. I want the design file to keep these texts by designator and to read them back unchanged. It should refuse an entry that does not name a usable part.

Today ReadPartModels reads the six model texts, the absorbStrays flag and an optional partFiles object. It checks each partFiles key with corvane::KindOfDesignator and refuses an empty file name. PartModelsJson writes partFiles only when there are some. Nothing holds a part's own model text, so I add an ownModels map to PartModelFileSettings after partFiles. I don't copy the partFiles loop. I pull it into one reader that takes the key, the length limit and the target map, and use it for both objects. Own models get a longer limit, kPanelTextMaxLength * 4, because a model text can say more than a single field. The empty-entry message becomes a general "is empty". The writer adds ownModels only when the map is not empty. The command line has to carry them as well, through --part-model, taken per designator like --part. Every aggregate initialiser of PartModelFileSettings needs the extra member.

In the version 4 test I add an ownModels entry for L2 and expect it in the parsed settings. The save-and-reload step later in the same test then probably covers the round trip. I also change the key to R2 and expect a DesignFileError. Most likely KindOfDesignator refuses that designator, but I still need to confirm which check rejects it.